Several table-driven tests in the packet loop test file loop over their rows inside one test body. These are the decode-and-re-encode test, the two-segment size/format test and the records-in-front-of-re-encoded-pictures test. When one row fails, the whole test is reported as failed. An `ASSERT` in one row stops every later row. The only way to tell which case broke is a trace line. A single case cannot be run alone with a filter. Each row should become its own named test case with a readable name, matching how the other pipeline test files are moving.

Today each of these three tests declares a local `row` struct and a `const row rows[]` array. It walks the array with a for loop and uses `SCOPED_TRACE(r.name)` to mark failures. That trace is the only per-case identity a row has. An `ASSERT_EQ` on the transcode status, on the stream count, or on the packet-record count returns from the whole test body. So a failure in "bframes.mp4" hides whatever "hevc.mp4" or "mpeg4.avi" would have shown. The same happens with "bigger" against "444" and "h264.mp4" against the later record rows. In the runner's output there is one test name for many cases, and a `--gtest_filter` cannot pick out one of them.

The natural fix is gtest's value-parameterised tests. I move each row struct to namespace scope so it can be a `WithParamInterface` type: `decode_row`, `segment_row` and `record_row`. The array literal becomes a function returning a vector, because the rows need setup before they exist. The b-frames clip options, the 25-frame variant and the `clip_record` values with their ext flags are built from locals, and a function is the tidy place for those. For each table I add a fixture class that derives from `PacketLoopTest`, so `transcode`, `make`, `run` and `dir` stay available. The loop body becomes a `TEST_P` that reads `GetParam()`, and the old `SCOPED_TRACE(r.name)` goes away. The inner `SCOPED_TRACE(i)` in the per-picture and per-record loops stays, because those still iterate within one case.

For names I use `test::row_names()` as the name generator in `INSTANTIATE_TEST_SUITE_P`. The sibling test files include `tests/support/row_name.h`, so this file probably needs that include too; I still need to check it. I also give each row struct a `PrintTo` that writes `r.name`. Otherwise gtest would print the parameter as raw bytes in failure messages, which means nothing for structs holding `clip_options` and `std::vector<std::string>`. The row names contain dots, such as "x.mp4" and "hevc.mkv". gtest accepts only alphanumerics and underscores in parameter names, so I need to look at `row_names()` and confirm it cleans them up. All the names within each table also have to stay unique after that cleanup.

The rejected alternative is to keep the loops and just change `ASSERT` to `EXPECT` so later rows still run. That keeps a single opaque test name and no filtering. It also makes the nested checks cascade into meaningless follow-on failures once a transcode has failed, so it solves only half the problem.

Some edge cases need attention. The segment test builds its input and output file names from `r.name`, and the transcode helper takes the name too. Since every case now runs as a separate test, I should check whether `dir` is per-test or shared. Either way the names stay distinct across rows, so nothing collides. `record_rows()` now copies `clip_record` values into `clip_options` through `clip(...)` at list-building time, which is fine because they are captured by value. The other file I'm converting stored pointers to locals; those have to become values, since the locals die when the function returns. These vectors are built when gtest registers the parameterised tests, before any fixture exists, so the row functions must not touch fixture state. They only call `clip()` and set struct fields, which I believe is free of runtime dependencies.

The assertions themselves stay as they are. What the result should pin down is that each former row appears as its own test under `Rows/DecodeRoad.*`, `Rows/SecondSegment.*` and `Rows/ReencodedRecords.*`. Each one should pass independently, and filtering on a single row should run exactly that case.